The root move list is built inline in `root_moves`, and the search probably builds its own. Nothing keeps the two in agreement. When every candidate is left out (and fives are allowed), `root_moves` also skips the near cells and goes straight to the fallback point. The wanted outcome is one shared definition of the root's moves in search order, with a consistent fall back to near cells.

Today `root_moves` builds the list itself. Unless `near_cells` is set, it generates and sorts the candidates and takes what `keeps` allows. It falls back to `list_near_cells` only when nothing was kept and either there were no candidates or `!fives`. So if there are candidates but all are left out while fives are allowed, it never tries the near cells. I'll put this order in the candidates file: sorted candidates, else or on request every near cell. That gives the search and `root_moves` one definition. `root_moves` then calls it and retries near cells whenever nothing was kept and `near_cells` was not asked for.

Copying `CandidateList` entries into a `RootMoveList` with `copy_n` needs `MAX_CANDIDATES` to be no larger than `MAX_ROOT_MOVES`. I still need to check that, and a `static_assert` would help. An empty board gives an empty list, so the fallback point still applies. When the candidates were already empty, the retry recomputes the near cells. That is redundant but harmless.

Tests should check that `every_near_cell` yields near cells in scan order, and that otherwise the sorted candidates come back. With no candidates, the near cells should come back instead. `root_moves` should now reach near cells when every candidate is left out.